Image parts are read whole into memory without being counted against the job's memory budget. Fonts already are: their size is held before any byte is read, so a font of gigabytes is refused outright. A huge JPEG or PNG part, though, is copied in full before anything can say no. The image reader also trusts whatever length the stream reports and keeps reading past it. Image parts should be held against the budget the same way fonts are, and refused cleanly when they do not fit. Images and fonts should also share one way of reading a resource's stream.

Right now this file has its own static `ReadAll`. It seeks to the end of the stream to get its size. If there is a budget, it reserves that many bytes into the caller's reservation, with a label naming the font and its byte count. Then it seeks back to the start, reserves vector capacity when the size is at most 2^31, and reads in 64 KiB chunks. It throws `FontUnreadable` if the stream yields more bytes than its size said. The image side has a separate `ReadWholeStream` that does the same seek-and-read but never touches a budget. That version ignores a failed end-seek, caps its reservation at `MaxDecodedImageBytes`, and has no check for a stream that runs past its length. So a large image part is copied whole with no accounting, and that is the gap I want closed.

The fix is to keep one reader and have both callers use it. I'll move it next to `MemoryBudget` in the raster budget unit and name it `ReadWholeStream`, since images already call that name. It takes the stream, a `what` string such as "the font /x.ttf" or "the image /y.png", and an optional budget and reservation pointer, both defaulting to null. Passing the descriptive prefix means each caller keeps control of its wording in the `DrawFailure`. The label on the reservation reads like the font's did before: the part and its byte count. I considered keeping the font's `ReadAll` and adding budgeting to the image version. But the font version already has the stricter behaviour: it fails on a bad end-seek, reserves before reading, and rejects overlong streams. So I'm promoting that one and deleting the other, not keeping two near-copies.

In this file the change is small. `FontCache::File` drops `ReadAll` and calls `ReadWholeStream(stream.Get(), "the font " + font.partName, budget_.get(), &file->memory)`. The fallback message changes from "cannot be read" to "could not be read". The overlong case now throws with HRESULT 0x8007000D (ERROR_INVALID_DATA) rather than `FontUnreadable`. I should check whether anything matches on either of those. While I'm in this function I'll also rewrap a few long `Fail` lines and the cache-key line; that is formatting only.

Elsewhere, `ImageFile` gains a `MemoryBudget::Reservation memory` so the hold lives as long as the bytes do. `ReadPart` takes the budget and reservation, and `OpenImage` passes `context.budget.get()` and `&file.memory`. The colour profile read keeps no budget for now, but its message gets a "the colour profile" prefix. The budget header needs `<vector>` and the COM header for `IStream`.

I'm also moving the environment-variable budget parsing out to a runtime-level `JobMemory` header. The raster names stay available through using-declarations, so existing callers keep compiling. I should double-check who includes what after that move.

Edge cases to handle:
- A null stream now fails with E_POINTER inside the reader.
- A zero-length stream reserves nothing and returns empty.
- A stream whose end-seek fails now throws for images, where before it was tolerated. That is a behaviour change for images I accept.
- The reservation only happens when both the budget and `held` are non-null.

Tests should pin down four things:
- A font or image larger than the remaining budget is refused before any `Read` call.
- An image's reservation is released when its `ImageFile` goes away.
- A stream that returns more bytes than its seeked size throws the invalid-data failure.
- A font read twice from a stream left mid-way still comes back complete.